When a rebuild of the reminder schedule finds plans that can give no reminder, the user gets a separate message for each one. A start with fifteen such plans means fifteen boxes, one after another. All unusable plans found in one rebuild should be reported in a single message that names each of them. A very long list should be cut short with a count of the rest. A lone plan should still read as it does today. Each plan should still be reported only once per run. This matters because a pile of boxes at startup is tiresome and hides the actual problem.

Today, Scheduler::rebuildFromThePlans walks the list of unusable plans. For each one it records the id in m_toldUnusable, logs a warning, and calls m_raiser.planUnusable(id, why). ReminderDispatcher::planUnusable looks the plan up by APPTID with a join across planlist, medicine, doctor and patient. It builds a phrase like "The dosing of X for Y" or "The appointment with Dr. A B for Y", and sends "… gives no reminder: why. Edit the plan or remove it." through tellWithoutWaiting or the other path. So the count of messages equals the count of plans, which is the whole complaint.

The cause is that the raiser only ever hears about one plan at a time, so it cannot combine them. I could buffer calls inside the dispatcher and flush them later. That needs a timer or some other signal that the rebuild has finished, which is fragile. The scheduler already holds the whole list, so I'll hand it over once: a new virtual plansUnusable taking a QList<QPair<int, QString>>. The scheduler keeps the per-plan marking and logging in its loop, then calls plansUnusable once, and only when the list is non-empty. On the base interface the default implementation forwards each pair to planUnusable. Other raisers, probably test doubles, keep working unchanged. ReminderDispatcher overrides the batch version, and its header swaps the old override for the new one.

In the dispatcher, each plan still gets its own query and q.finish(), and the "A plan" fallback stays when the row is missing. Each line reads "what gives no reminder: why." With exactly one line I add " Edit the plan or remove it." so a single plan reads as it does today. With more than one, a header uses tr with %n: "%n plans give no reminder. Edit them or remove them:", followed by newline-joined lines. I list at most 20 and, past that, add "and %n more." so the box can't grow without bound. The delivery through tellWithoutWaiting or its fallback stays as it is.

Edge cases: one query per plan is fine at these sizes. An empty list never reaches the dispatcher because the scheduler guards it. "Once a run" still comes from m_toldUnusable, which I probably shouldn't touch. The sound-error message in TfrmActiveNotif moving to a non-waiting box, with the reminder raised above it, is a separate fix in the same vein.

The test seeds fifteen Aspirin plans whose times no rule can use, by setting NOTIFMIN to a huge value, and ticks the timer. It should check for exactly one message, that it starts with "15 plans give no reminder.", and that "The dosing of Aspirin for Ann" appears 15 times. Then it advances the clock, ticks again, and checks there is still one message. Fifteen stays under the cap of 20, so every plan is named.